When the oblique bending design uses a tilted neutral plane, it can approve a design force above the section's reported maximum. That maximum is the uniform 2‰ force, and above it no rosette is drawn. The result is a contradictory report. Such runs should stop with a clear warning that asks the user to redesign.

Today CalculaFlexaoObliqua tries to build the rosette and notifies on instability. Then it writes the reinforcement memory and summary whether or not Nsd exceeds k->diagrama.Nmax. The cause is that the design search can tilt the plane so the bars strain past 2‰. The section then carries a force above the uniform 2‰ capacity that the module reports as Nd.Máximo. Approving that contradicts the module's own maximum and leaves an empty rosette. I could cap the design search itself, but that is more invasive. A post-check that stops the run is simpler and matches the other stops.

So, right after the rosette attempt, when k exists and r.Nsd exceeds Nmax plus a relative tolerance (kToleranciaDecimal scaled by max(1, |Nmax|)), I call ParaComNota with Nsd, Nd.Máximo and REDIMENSIONE as a warning. A test should pin the exact message for a 20×20 section with four bars on one face. It should also check that no values and no "SOLUÇÃO!" line are produced, and that a force just below the maximum still completes.